When a long EDL is read, the finished timeline briefly holds every use twice, once in the reader's working list and once in the timeline, and the reader's range list keeps its memory afterwards. Peak memory should stay near one copy, with the same uses in the same order.

Today the step that builds the timeline reserves room in `timeline.uses` for as many entries as `fUses` has. It then walks `fRanges`, skips any use whose timecodes the rate cannot read, and appends each kept use to the timeline. So for a while both lists are full. Then `fRanges = {}` probably keeps the vector's capacity rather than giving it back. For a long EDL both costs are real. The other readers are already switching to sized reserves and to assigning a fresh `decltype(...)()`, so this file should match.

I'll compact in place instead. A `kept` index moves each surviving use down inside `fUses`, skipping the move when `kept` equals `u` so nothing moves onto itself. Then I resize `fUses` to `kept` and move the whole list into `timeline.uses`. `fUses = {}` stays to reset the moved-from list, and `fRanges` gets a fresh value so its memory is freed. Dropped uses must still leave `eventLines` lined up with the kept uses. A test should pin that down: an EDL with some unreadable timecodes mixed in, checking that order, the count and `eventLines` all match what the reader gave before.